The number-formatting code and its neighbouring formatting, conversion and date-writing code do not follow the project's layout style. Several lines run well past the usual width. Short switch cases are crammed onto one line with their return. The currency pattern tables are not laid out in aligned columns. This makes the files harder to read and review, and every later edit produces noisy layout churn. I want these files brought into a consistent, formatter-clean layout, with no change at all to behaviour, output text or public signatures.

Today the float-formatting code works, but its layout is uneven. In ExponentText, the zero-padding statement sits on the same line as its if and runs far past the width the rest of the code keeps to. The ExponentStyleText signature is one long line. In CurrencyText, the selection between the kNegative and kPositive patterns is wrapped by hand in a way the formatter would not choose, and the sixteen-entry negative-pattern table is not column-aligned. In FloatToStrF, the switch puts each case label, its return and the default break on single lines. The same habits appear in the sibling files: one-line case labels in the Format converter and the date writer, long padding lines, and one-line wrapper functions such as the default-settings overloads of TryStrToFloat and StrToFloatDef.

The cause is simply that this code is not laid out the way the project's formatter would lay it out. The fix is to apply that layout mechanically rather than hand-tune each spot, so that a later formatting pass leaves these files untouched. I am deliberately not restructuring anything while doing this. That means no folding of the switch into a lookup, no rewriting of the padding into a helper, and no reordering of parameters. Mixing logic changes into a whitespace-only change would make it hard to review.

The risky spots are the ones where layout sits close to meaning. The kNegative table is indexed by NegCurrFormat % 16, so its entries must keep their exact order and count when the columns are aligned. Only the spacing between entries may change. In the switches, every case must keep its own return, and nothing may start falling through. The FloatToStrF default still breaks to the fixed, number and currency path. The Format converter's default still calls Invalid, and the date writer's separator cases still return I + 1. Trailing comments in TryStrToFloat only move horizontally. The conditions, casts and std::clamp bounds stay character-for-character the same.

Because nothing observable should change, the existing tests for FloatToStrF, Format, the string-to-number conversions and date formatting are the real check, and they should pass unmodified. It is worth making sure they cover a currency value for several NegCurrFormat values, so that any accidental reordering of the pattern table would show up. It is also worth confirming that running the formatter again over these files produces no further edits.